The host-bridge write and the host-image write should refuse the same bad requests before anything is erased, and report the same reasons. Today each has its own guard. The host-bridge write probably reports a refusal from the bank check with the generic "cannot hold the image" text, even when the real reason is more specific, such as a hub of mask code 0600. Both writes should give the specific reason, so that users see why a write was refused.

UpdateHostImage sets m_currentFlashBank, logs the multi-token sizes, and then calls HostImageMayStart. That guard fails on null data, returns on an unknown hub kind, returns if BankWriteMayStart refuses, and calls Fail(kWriteRefusedBank) only when the length exceeds kHostRegion. UpdateHostBridgeFirmware does the same preamble inline, but it joins the BankWriteMayStart result and the length test into one condition that calls Fail(kWriteRefusedBank). BankWriteMayStart probably records its own reason, such as the mask code 0600 refusal. If so, the host-bridge path overwrites that reason with the generic bank text. The two copies have already drifted apart.

I will not patch the host-bridge condition and keep two guards, because they would drift again. I'll lift one shared precheck, HostRegionWriteMayStart, out of UpdateHostBridgeFirmware. It keeps the bank assignment and the log. It returns straight away when BankWriteMayStart refuses, and calls Fail(kWriteRefusedBank) only for an overlong image. Both writers then call it first. UpdateHostImage loses its own preamble and HostImageMayStart, and the header loses the old declaration. The new declaration gets a comment listing the refusals. The checks stay in the same order, and the bank is still set before any check, so m_currentFlashBank is updated even on a refused write, as before.

A test should run every kind-11 writer: hub firmware, hub bank, host bridge and host image. For each one, a mask code 0600 hub should give the mask code 0600 message. An upper bank on a part that programs through its own opcode should give the "cannot hold the image, or the hub cannot address it" message. In both cases there should be no erase request and the flash should be unchanged.